When a directory listing fails partway, for example on an I/O error, a lost share, or a directory removed while it is being read, the reader just stops as if no entries were left. The failure is silent. A name whose type or size cannot be looked up is also dropped without a trace. Callers need to see both kinds of failure so a walk can record them as failures and not report an incomplete directory as complete.

Right now the header promises that fetch() ends the listing as though no entries were left, and that covers both a fault inside the platform's search and a plain end. Nothing keeps the system's error code. In the Windows reader, advance() treats any FindFirstFileW or FindNextFileW failure as the end of the search. On POSIX a failed stat of a listed name probably just drops the entry. A walk therefore can't tell a short directory from a failed one. I'll keep the listing's shape, so a failure still ends it cleanly. The reader will hold the first failure code, and a new takeListingError() will return it and clear it, so each failure is reported once. Walkers such as collectSubdirectories can check it after iterating. I'd rather do this than throw, because the listing already absorbs faults and callers iterate with plain range-for. A per-entry failure goes in the entry itself, as DirEntry::error, since the name is still worth reporting. On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are the normal empty or end answers and must not count as failures. On POSIX only one error per reader is kept, across passes. Tests should use the new fault hooks to inject a readdir failure after some number of entries and a stat failure on one name. They should then check that each failure is taken exactly once and that entries listed before the failure still come through.